The end-to-end install test looks for the installer's window by the title "AldMoorDownloader". The installer now shows a single top-level window titled with the Chinese product name, so that lookup stops working. The test should find the window in a way that holds up whatever the title is and whatever the locale. It should still check that a second launch leaves exactly one installer window on the desktop.

Right now RunInstallation polls FindWindow(kWindowName) with the name "AldMoorDownloader" until a window shows up. After a second launch it checks that FindWindows(kWindowName) returns one window. The installer window is being restructured so that only the background is a real top-level window. That window carries the product's title "奥德摩尔安装器", and the surface keeps "AldMoorDownloader" only as internal window text with no native window of its own. The name search therefore finds nothing. I could switch the constant to the Chinese title, but xdotool's name matching doesn't match that title outside a UTF-8 locale, and the test environment may well not use one. The X class stays ASCII and doesn't depend on the title, so I'll search by class "orvex" instead, using a new FindWindowsOfClass helper in the test support.

The helper anchors the pattern as '^orvex$' so it can't catch other windows whose class merely contains the text. It passes --onlyvisible, so a window that isn't mapped yet doesn't count. The polling loop takes the first match or stays at 0 and keeps the same retry bound. For the second launch, the test should still pin down that exactly one window of that class exists.